The fake WebView2 objects used by our tests manage COM reference counts by hand. Resource-request args, fake responses and the fake controller each pair AddRef and Release in constructors, destructors and setters. This is easy to get wrong, and a mistake shows up only as a leak or a double release in the live-object count. Options logging in the fake host has the same manual QueryInterface, Release and CoTaskMemFree bookkeeping. I want these fakes to hold their COM references the same owning way the rest of the project does. Observable behaviour should not change, and objects should still be freed exactly once.

Today several fake classes hold raw interface pointers and balance the counts by hand. ResourceArgs creates a ResourceRequest with new and releases it in its destructor. Its put_Response AddRefs the incoming response when it is non-null, releases the previous one, stores the new pointer, and releases it again in the destructor. FakeResponse AddRefs the IStream it is given and releases it in its own destructor. FakeController creates a FakeWebView with new and releases it in its destructor after clearing the current controller. Each of these is a small hand-written ownership protocol. The options logger in the other file does the same with QueryInterface, Release and three CoTaskMemFree calls.

None of this is broken as far as I can tell. It is just fragile. Any new early return, a reordered AddRef and Release, or a forgotten destructor line would only show up as drift in live_objects. The project has an owning COM pointer in platform/com.h, so I will use com_ptr here rather than keep these rules by hand. I could instead tidy the destructors, or lean on whatever wrapper already holds the handler members that drop_handlers calls release() on. The shared platform type is the better choice because it has separate entry points for the two cases that matter. attach adopts a reference the caller already owns, which fits a fresh `new` of a Counted object whose initial count the old destructor balanced with a single Release. share takes an extra reference for a borrowed pointer, which fits put_Response and the IStream argument.

Getting attach versus share right is the main risk. The request and the FakeWebView are newly constructed, so they must be attached. Sharing them would leak one reference each. The response and content stream are borrowed from the caller, so they must be shared. Attaching them would over-release. put_Response must still accept null. The old code skipped the AddRef for null, and share(nullptr) should probably just yield an empty pointer. A repeated put_Response of the same pointer is fine too, because the temporary takes its reference before assignment drops the old one.

Callers that hand out raw pointers keep their explicit AddRef and switch to get(). That covers get_Request and get_CoreWebView2, while view() never had an AddRef and only switches to get(). raise_resource_request still static_casts the stored response to FakeResponse and AddRefs it, now through get(). The null checks in FakeResponse::content and describe become tests of the pointer's truthiness. FakeResponse loses its user-declared destructor, and its header drops that declaration and changes the member types. FakeController keeps its destructor only to clear the current controller. The view is now released during member destruction, which runs after the body, so it still happens after set_current_controller(nullptr), as before. Still to check: Counted's destructor must be virtual so the compiler-generated ones are reached through Release.

In log_options, the options interface comes from share(object).query<...>(), and the three strings go into cotaskmem_string holders filled via put(). An early return after a failed query therefore no longer needs to think about cleanup, and the logged text keeps the same shape.

Tests should pin down that live_objects returns to zero after each scenario. That includes a resource request with no response set, one where put_Response is called twice, one where it is given null, a response built with and without a content stream, and creating and destroying a controller after get_CoreWebView2 was called. The logged response description and the options line should read exactly as they did before.